Opening a project file currently reads the whole named file with no size limit. If the name points to a FIFO, a device or some other endless special file, or to a huge file, the read can hang or use up memory. Project loading should refuse such input with a clear message, the same way the other importers now do, and not stall the application.

Today readProject opens the file with QFile and calls readAll. Only a failed open is reported, using file.errorString(). Nothing caps how much is read, and nothing checks that the path is a regular file, so a special file would be read until memory runs out. The mesh importers and the index reader are moving to the shared bounded reader, ksr::readBoundedFile, so I'll use it here too instead of adding my own size check. A hand-rolled check based on QFile::size would not catch FIFOs, which report no meaningful size.

The reader returns a result code plus a problem string, and I switch on it. CannotOpen keeps the "Cannot open" prefix, followed by the reader's text. I'm assuming that text names the file. TooLarge and ReadError pass the reader's message through as it is. The nesting check and the XML parsing after it stay the same. Tests should check that a FIFO and an oversized file each fail with a message and no hang, and that an ordinary project still loads.